Several upcoming CLI features cannot be built on the shared JSON and stdin helpers as they stand. The app commands need to read nested values from API responses at arbitrary depth, such as a version number under the status object, where the existing helpers stop at two levels. They also need integers treated carefully, so that a missing, non-integer or out-of-range value gives a plain default instead of throwing. Separately, some commands must accept a whole document piped on stdin, but stdin can only be read one line at a time today. Both gaps need closing with the same UTF-8 and error handling the line reader has.

The helpers here reach JSON values through a fixed outer/inner pair: member_at and string_at look one object down and then one more. That works for "/metadata/id" but not for deeper paths, and there is nothing that returns integers at all. I want a pointer-style lookup that takes a string like "/status/currentVersion", splits it on '/' and walks objects key by key. It returns null when it meets a non-object or a missing key. I'm not doing full JSON Pointer escaping (~0, ~1) or array indices, because the callers only name plain object keys. The lookup stays in the anonymous namespace, and two public wrappers go in the header. int_member returns a signed 64-bit value and gives 0 when the value is absent or not an integer. The library keeps unsigned numbers apart, so an unsigned value above the int64 maximum must map to 0 and not wrap. That is why <limits> is needed. text_member gives an optional string only when the value is a string.

For stdin, read_stdin_line deliberately takes nothing past the line end, so it cannot serve a command that wants a whole manifest. The new reader loops over ::read in 64 KiB chunks until EOF and retries on EINTR. Any other negative return gives strerror(errno) as the error text. At the end it runs the same is_valid_utf8 check and returns the same message as the line reader, so callers report both failures the same way.

Tests should cover these cases. For lookups: a nested hit, a missing key midway, a path that passes through a non-object, an unsigned value just above INT64_MAX giving 0, a negative integer kept as is, a float giving 0, and a non-string giving nullopt. For stdin: multi-chunk input, empty input, and invalid UTF-8 rejected. The header gets declarations and comments for all three functions.